The fuzz harness has no entry for seeking through a database's own index pages, even though lookups now read them. Damaged index pages should only ever raise kCorrupt, and any row a seek returns must match what the data pages give, in their order.

Lookups on an indexed column can now seek through the file's own index pages rather than building an equality hash or scanning. Those pages come straight from the file, so broken entry bitmaps, next-leaf pointers or child pointers become a new way to hit bad input. The fuzz entry table is where such readers get exercised, so it gets an "index_seek" entry backed by SeekDamagedIndex. The rule it checks is that only kCorrupt may be raised, and every row a seek returns must be one the data pages return, in the same order.

In the seed function I add a branch for this entry. A starting corpus aimed at the areas of interest helps more than random bytes: one seed with no damage, one for a leaf's entry bitmap, one for the next-leaf pointer, and one for a node's child pointers. I also add four seeds from a fixed mt19937 seed so they are reproducible, sized 2 + 3 × (1 + 4n), to spread damage over every index page. How SeekDamagedIndex decodes these bytes into damage still needs checking, so the seeds' layout matches its reading.